Several parsers in the drawing code each carry a private copy of the "strip surrounding whitespace" and "lowercase this text" helpers. The copies do not agree on what counts as whitespace: the colour parser uses the C library's notion, the length and style parsers use space, tab, newline and carriage return, the DXF reader drops newline, and the pen-label parser only strips spaces and tabs. The same attribute text can therefore be accepted in one place and rejected in another. I want one shared behaviour for trimming and lowercasing across the SVG, DXF and page-size parsing.

In the colour parser today, a file-local `trim` walks both ends of the view with `std::isspace`, and `lower` copies the text and applies `std::tolower`. `parseColour` trims, then either reads a `#` hex colour or lowercases the text and matches `rgb(`, `rgba(` or a colour name. `parsePaint` does the same to spot `none` and `transparent`, and it trims and lowercases whatever follows a `url(...)` to see whether that fallback is `none`. The lengths file, the style declarations, the DXF group reader and the page-size parser each define their own version, and they differ as the task describes.

Rather than aligning five private copies by hand, I am removing all of them and including one shared words header from the drawing model, so every call site gets the same trimming and lowercasing. The control flow in `parseColour` and `parsePaint` stays as it is, and only the helper names change. The exact whitespace set the shared trim uses still needs a look. If it is narrower than `std::isspace`, colour text with a vertical tab or form feed at its edges stops trimming here. If it includes newline, DXF lines now lose a stray `\n` that they used to keep. `penNamedBy` also gets wider trimming, and its inner step of stripping spaces after "pen" becomes a full trim. After this change, the `<algorithm>` and `<cctype>` includes in this file are probably no longer needed and should be checked.

Tests should cover `parseColour` with tabs or newlines around the value and with a mixed-case `RGB(...)` or name. They should also check that `parsePaint` still treats `TRANSPARENT` and `url(#g) NONE` as no paint, and that a bare `url(#g)` still falls back to the default colour.